When the plain help key is missing, fixing a help-file finding quietly drops it. It is reported but never counted, so the totals understate what was attempted. Such a finding should count as a failed deletion, and HTML help findings should still be removed.

In `Fixer::FixItem`, the `HelpFiles` case reports the item first. If the key text holds `kHtmlHelpMarker`, it deletes from `base_`. Otherwise it deletes from `help_`, but when `help_` did not open it returns early and skips `Made()`. That early return is the bug: the finding is reported and then vanishes from the bookkeeping, unlike every other kind of finding. I would rather not add another branch that calls `Made()` by hand. I can pick the holder key once, `base_` for the HTML marker and `help_` otherwise, only delete when it is open, and always reach `Made()`. The missing key then counts like any failed deletion, which matches the approach elsewhere of not skipping work just because a registry or key is absent.

The test should delete the plain help key and add an HTML help value. Fixing both should leave the HTML value gone, make `Fix(11)` return 1, and make `Counts()` show the missing-key finding as one failure.